A chapter page can start navigation on its own, without the user doing anything. It might use a meta refresh, a form submitted by script, or a script that sets location. Today only links the user clicks should reach the user's web browser. Anything a page starts by itself should be dropped: it should not open the browser, and it should not move the view off the chapter. The guard tests should prove this with a page that tries all three at once, so that the rule cannot quietly regress.

The guard test in TestChapterPage covers only clicks. Its pages link out with a plain href and with target="_blank", and the test checks that those addresses reach m_opened while the chapter stays shown. Nothing covers a page that sets off by itself. My guess is that the view hands every outgoing navigation to the guard alike. That would let a refresh or a script push a web address into the user's browser exactly as a click does. The view therefore needs to tell a real link activation apart from anything the page started itself, and only the first should be let through.

I want one chapter, 0005.htm, that tries every self-started route together. The meta refresh has a zero delay. The onload handler uses a setTimeout to submit form f and then set location.href. The page also has a single "out" link. Putting everything in one page keeps the check simple: after the user clicks, exactly one address must have been opened. Checking each route alone would repeat the same setup three times for little gain.

The test opens the chapter with openAndWait and clears m_opened. It then clicks "out" and waits, up to 20000 ms, for m_opened to hold one entry. The tricky part is timing, because the script's timer may fire after that entry arrives. A runJs("1") round trip gives work the page already has pending a chance to run. After it, the test compares the whole list to the klik URL. The last check is that locationName is still 0005.htm, so a refresh or script load cannot have replaced the chapter in the view either. The new HtmlView tests for window.open and the network block, in their own file, cover the view side.